The rotor unit byte-stream test does not build cleanly under GCC 12. It adds a string literal to a temporary std::string, and the compiler raises a false warning on that. The test suite should compile without warnings on GCC 12, and the test should still check the same behaviour.

In ByteStreamFramingAcrossChunksAndJunk, one step feeds the unit a 500-character run of 'x' ended by a carriage return. It then expects one result from receive and empty output. The input is made inline as std::string(500, 'x') + "\r". GCC 12 flags that pattern, a temporary concatenated with a literal, with a false warning. If warnings count as errors in the build, this probably stops the test from compiling. The same pattern probably needs the same treatment elsewhere, for example where the config reader builds its "line N" prefix and in the message-text cut test.

I will build the string first, as a named std::string longLine with 500 'x' characters, and then append the '\r'. The bytes passed to receive stay exactly the same, and so do the expectations. I add a short comment giving the reason, so no one folds it back into one expression. Silencing the warning with a pragma or build flag would also hide real warnings, so I would rather not.